On Wayland, the desktop does not recognise the plenhall window as belonging to its installed desktop entry. It shows no proper icon or name, and it cannot match shortcut permissions. The app should identify itself so Wayland desktops can link the window to its entry. X11 behaviour should stay as it is.

Right now main checks WAYLAND_DISPLAY only to pick the GDK backends: "wayland,x11" when the variable is set and non-empty, otherwise "x11". It then always calls g_set_prgname("plenhall-desktop"). GTK uses the program name as the application identifier on a Wayland window. Wayland compositors look up the desktop entry, icon and shortcut permissions by that identifier, so the short program name probably does not match the desktop file, which is presumably named after the reverse-DNS application id. Under X11 the WM_CLASS route already works with "plenhall-desktop", so I leave that unchanged.

I keep the WAYLAND_DISPLAY test in a named boolean and reuse it. In a Wayland session the program name becomes plenhall::gtk::kApplicationId, and elsewhere it stays "plenhall-desktop". I reuse the existing application-id constant rather than hard-coding a second string, so the two cannot drift apart. One edge case: a Wayland session can fall back to XWayland, and then the prgname will be the application id even on X11. That should still be harmless, but the desktop file's StartupWMClass probably needs a check. A test should check the prgname for both a set and an empty WAYLAND_DISPLAY.